When an office document (Word, spreadsheet) is converted to plain text, any character that code page 1252 lacks comes out as "?". A document's minus sign, arrows and similar signs are lost: "−5 °C" is read as "?5 °C". The text has to stay in code page 1252 with CR LF line ends, because that is what the program reads and writes everywhere else. Characters the code page lacks should take their nearest readable form, such as "-" for a minus sign and "->" for an arrow. Only characters with no reasonable substitute should still become "?".

Right now SaveDocumentAsText has LibreOffice do the encoding itself. Writer's filter asks for MS_1252 with CRLF. Calc's filter asks for character set 1, also code page 1252, and because Calc always ends lines with LF, only spreadsheet output is read back and passed through WithCrLf. LibreOffice's own conversion to 1252 writes "?" for anything the code page lacks, so by the time we see the file the information is already gone. Fixing this after the fact is impossible: the conversion must receive the full text.

So I'll have both filters write UTF-8. Writer gets "UTF8". Calc gets 76, because Calc does not know the name and only takes the number. Then every converted file, not only spreadsheets, gets read back. A leading byte order mark has to be stripped, since LibreOffice's UTF-8 output probably starts with one and it must not leak into 1252 bytes. The text is then passed through a best-fit UTF-8 to 1252 conversion, for which I'm pulling in the bestfit header's Utf8ToCp1252BestFit. WithCrLf still applies only to spreadsheets, because Writer already writes CRLF. The new read and write steps fall back to Failed(destination) on error, as the old spreadsheet branch did.

The existing tests that check the exact --convert-to strings need the new values. The new test should feed in UTF-8 output with a BOM, a minus sign, the degree sign, an arrow, an accented letter and a check mark. The result should be "-5 °C -> caffè ?" followed by CRLF. That pins down that the BOM is dropped, that characters 1252 holds map to their single bytes (0xB0, 0xE8), that the minus sign and the arrow get best-fit forms, and that a character with no fit still becomes "?".